The run report dialog prints the written file's path bare, as in "Записан файл C:\…\out.xml". Paths with spaces or punctuation then blur into the surrounding sentence. Other messages, such as the write-permission errors and the missing-sheet message, now quote paths in «guillemets». The report should quote the file name the same way, both in its label and in its summary text.

RunReportDialog builds two strings around the output path. The m_file label reads "Записан файл %1". summaryText reads "Записан файл %1: разделов %2, …". Both insert QDir::toNativeSeparators(fileName) with nothing around it. In summaryText the path runs straight into a colon, and a name that ends in a dot or contains spaces is hard to pick out. Other user-facing messages now wrap names in «…», for example "Нельзя записать файл «%1»: папка «%2» закрыта для записи" and "Лист «Смета» не найден в книге «%1»". The report should match them.

The fix is to put the guillemets inside the format string around %1 in both places. I keep the native-separator conversion and the arg order as they are, so the counts and the stopped/done title do not change. I put the quotes in the literal rather than in a helper, because each message is a single literal and the other messages follow the same pattern. Any test that compares the label text or the summaryText output, and perhaps status-bar text built from it, will need the new quoted form. A test should pin down the exact label and summary strings for a path containing spaces.